A cached mask plan handed out by the formula object can be invalidated while a caller still holds it, for example when Init or End empties the cache or another mask is stored. Callers should be able to keep using a plan they received regardless of later cache changes.

Today PlanDeMascara builds the plan for a trimmed mask on first use, stores it in the cache, and hands back a const ValorHash& into that storage. The reference is only as good as the cache entry. Init empties the cache, and End replaces the catalogue and cache with empty hashes. Inserting a plan for a new mask may also move existing entries, depending on the hash's storage. Any caller still holding the reference at that point is left with a dangling one. I'll have PlanDeMascara return Ref<ValorHash>, so the caller shares ownership of the plan and it outlives its cache slot. Copying the whole ValorHash out on every call would also avoid the dangling reference, but it throws away most of the point of caching.

Every call site of PlanDeMascara needs a look. Where a caller binds the result to a reference, it should keep the Ref alive for as long as it reads the plan. I'm also dropping the End comment's claim that End answers nullptr. End's actual return value needs checking so that whatever the new comment says, or leaves out, still matches it.

A test should fetch a plan, then call End or Init, or request several other masks, and then confirm the held plan still reads correctly. It should also confirm that asking for the same mask twice returns the cached plan rather than rebuilding it.